When a script run in the editor page times out, EditorBridge::run builds the "page did not respond within N seconds" error in two places: once when the script gets no answer, and once when the page replies "late". The two copies must match exactly and can easily drift apart. They should come from one place, with no change to the reason or the message.

In EditorBridge::run, a local `fail` lambda throws EditorAccessError with the action name prepended to the message. Two paths report a timeout. One is the NoAnswer case of the `answer.status` switch. The other is the check after the switch, where the first element of the result list is the code "late". Both call `fail(Reason::NoAnswer, ...)` with the same Chinese message, and both format `limit_` from milliseconds into seconds as a double. That conversion appears twice, so a change to one copy, such as rounding or wording, would quietly make the two timeout reports disagree.

I'll add a small `noAnswer` lambda next to `fail` that captures by reference and calls it with that reason and message. Both sites then call `noAnswer()`. I'm keeping it a local lambda, not a member function, because it needs `fail`, `action` and `limit_` right where they are, and nothing outside run uses it. The `break` after the switch case stays, and the "late" path still never falls through to the later checks, because `fail` throws. The behaviour must be identical. Existing tests that check the reason or text for a timeout should keep passing unchanged, and no new test is needed for this part.